When the core isn't running, the link retries every 50 ms forever. Each attempt writes "Connecting" and "Error connecting." to the status log, so the log fills with hundreds of identical lines and the thread keeps the CPU busy for nothing. Even when connected, an idle link still wakes every 50 ms. A missing core should cost next to nothing. Attempts should thin out over time, up to a ceiling, and an outage should be logged once with a note that retrying continues. The number of failed attempts should still be observable.

Today Run loops on ConnectOnce and, after each failure, calls WaitForStop with the fixed config_.retryInterval of 50 ms. ConnectOnce logs "Connecting" before every attempt. It logs "Error connecting." or "No response, returning to reconnect" after every failure. Once connected, Pass polls with kPassTimeoutMs of 50 ms so it can check the stall time-outs, which means an idle connection also wakes twenty times a second. An absent core therefore produces a steady stream of log lines and wake-ups.

I'll replace retryInterval with two settings. retryFirst defaults to 250 ms and retryLongest to 5000 ms. Run holds the current wait in retryWait_, doubles it after each failure and caps it at retryLongest. It goes back to retryFirst after a successful connect. I considered simply making the fixed interval longer, but that only trades noise for slow recovery. Backoff reconnects quickly after a brief drop and stays cheap during a long one.

For logging, a quiet_ flag is set by the first failure of an outage. FailAttempt writes the failure line once, plus a line saying it will keep trying up to retryLongest, and then goes quiet. Say suppresses "Connecting" while quiet, and quiet_ is cleared on log-in. Every failure increments an atomic failedAttempts_, and FailedAttempts() lets tests and callers see progress without parsing the log. In ConnectOnce I'll close the socket before reporting the missing hello. The 50 ms constant survives only as kHelloPollMs, the longest single wait while awaiting the first message. Pass should instead sleep until the socket, a queued frame or the stop signal needs it, with a PassTimeoutMs derived from the actual stall deadlines. The writing_ flag records that a frame was already waiting, so the send stall is timed from the pass that first saw it rather than reset each pass.

The existing two-outage test counted "Error connecting." lines. It must switch to FailedAttempts() and assert exactly one failure line per outage, with retryFirst and retryLongest both set to 5 ms. A new test points at an unused loopback port with a 10 ms start and a 160 ms cap. It should bound the attempts over about a second, check that "Error connecting." and "Connecting" each appear once, and check that the link is not logged in.